When a grid window opens with an empty list, its date, hour and amount columns give way like name columns. With no rows there are no values to recognise them by, so the window opens too narrow for them. Columns known to hold such values should keep their widths even before any row shows, so the window opens wide enough.

Today widenColumnsToFit works out which columns hold dates, hours or amounts only from the rows the grid shows. It starts each column with `values` set to false and looks at each row's display text with NumberText::isValueText. On an empty model that loop never runs. Every visible column is then treated like a name column, which may shrink towards its heading when the grid is short of room. DataGrid::applyWidths calls this when the window opens, often before any row is loaded. The caller knows each column's kind from its GridColumn (hour) and the field rules (isNumber, isDate, skipping lookups). So I add an optional predicate parameter, defaulting to empty, that starts `values` as true for the columns it names. Existing callers keep their behaviour, and the header needs <functional>.

DataGrid passes a lambda built from the column definitions. With no rules it only reports hour columns. A test on a two-column empty QStandardItemModel, with both columns at 150 and a grid resized to 260, should pin this down. When the first column is named, it keeps 150 and lackingWidth stays positive. When nothing is named, neither holds. In both cases the name column drops below 150.